Importing constants.dsn with pcbhost reports the BOUNDARY block as a skipped block (lines 11-11). The importer should handle that keyword instead of dropping it with a warning. Separately, the export-routes output should include a library_out section, as a consumer of the routes file would probably expect.

Right now the import report for constants.dsn says "Total errors encountered: 4" with no layers loaded, and "Total warnings encountered: 2". One of those warnings is "WARNING: Skipped block between lines: 11-11, from keyword: BOUNDARY", which means the parser has no handler for that keyword and skips it. I want the importer to understand BOUNDARY so the design no longer loses that block. After that, the report should drop to one warning, and the skipped-block line should disappear from the report. The error count should stay at 4. I am not asserting what the remaining warning says. Whether that shifts later lines depends on report layout, so beyond the header lines I'm only pinning the totals.

The routes export currently writes structure_out and then goes straight to network_out. I'll have the writer emit an empty library_out section between those two, using the same layout as the existing sections: the opening line with a trailing space, then a closing paren, separated by \r\n. The test should compare the full routes text so this ordering and the exact spacing are locked in. structure_out remains empty in this output.